The replay host and the Qt main window keep their own ideas of the three game timers and the read-outs. The replay host indexes timers by a private enum of its own. It indexes read-outs from 1 with a subtract-one at each use. It also has no answer for the rules asking to show the instructions or the About window. Now that every outside event goes to the rules as one event type, the replay host should follow the same shared timer and read-out numbering as the window. It should also accept those two new screen requests so that replays keep building and behaving as before.

Today the replay host keeps `std::array<VirtualTimer, 3> timers` indexed by a local `TimerIndex` enum (kMainTimer, kSlowTimer, kBadStepTimer). Its labels array is documented as "by Readout, from 1", so `ShowReadout` subtracts one before indexing. Meanwhile `GameTimer` and `Readout` in the shared code are being renumbered from zero, so the window now indexes `readoutLabels_` directly and sizes `timers_` by `kGameTimerCount`. If the replay host keeps its own enum and the minus-one, it drifts. The labels index would also go off by one the moment `Readout` starts at zero.

Rather than casting `GameTimer` at every call site, I want a small `VirtualTimers` wrapper over `std::array<VirtualTimer, kGameTimerCount>` with an `operator[]` taking `GameTimer`. That keeps the typed index in one place and lets the constructor and `SetBadStepInterval` write `timers[GameTimer::BadStep]`. I still expose begin/end so the loops that advance the clock and fire due timers keep iterating. The old comment said the enum order is the order timers fire when due together. I need to check that `GameTimer` lists Main, Slow, BadStep in that same order, or the firing order changes. Since the rules start and stop all three together, `AllEnabled` and `NoneEnabled` are convenient for assertions. They hard-code three entries, which is fine only while the count stays three. I need to include `game/event.h` for `GameTimer` and the count.

The host interface gains `ShowInstructions(int colour)` and `ShowAbout()`. In a replay neither window changes anything observable, so both are empty. Tests should pin down that each read-out lands in the label slot its `Readout` names, that the initial intervals match kMainTickMs, kSlowTickMs and kFirstBadStepMs, and that timers due at the same instant still fire in the old order.